Exiting the console can hang for ever if an app's init or shutdown never returns. After the wait for the loader, the exit tries to unload every app and blocks on the stuck load. The exit should give up after a bounded wait and end the process at once, with a warning.

Today unload_framework fires the shutdown signal and waits up to kLoaderExitWait for the loader's future. If the loader is still not done, it leaves the loader thread behind. It then calls host::unload_app on every registered app. An app whose init never returns probably still holds the host's app-change lock. The same goes for an admin load or unload that is stuck. So that unload blocks with no limit, and the timed wait before it gains nothing.

I will compute one deadline from a `wait` parameter, defaulting to kLoaderExitWait so current callers keep their behaviour. The loader wait uses wait_until on that deadline. Then I take the host's app-change lock with lock_app_changes_until(deadline) before unloading anything. If the lock is not owned by then, I log a warning and return true, so the process ends at once. This is the same signal a resident app already gives. Sharing one deadline keeps the total wait bounded, instead of two 60-second waits stacked one after the other. The header comment and the return contract need updating to match. A test should load an app that blocks in init behind a gate file. It should call unload_framework with a short wait and check that it returns true while the app is still starting, and that the warning appears in the log.